FatalLastError takes only one message string, so a caller that wants to name the file it failed on, such as a path held as a native string, has to build the text itself first. That building can change errno before it is read. The wanted outcome is a call that takes the message in parts, reads the error number first, and still cuts long text. The Fatal tests should also be trimmed to the cases that matter.

Today FatalLastError accepts a single literal. Its test sets errno to 28 and expects "Cannot write to file: 28". A second, broad test runs Fatal, FatalWithErrorNumber, OutOfMemory and FatalTooLarge through EXPECT_EXIT. It includes a 400-character message that is cut to 259 characters before ": 28". Real callers want the path in the message, and on some platforms that is probably a NativeString. Converting or joining it can allocate, and allocation may overwrite errno. So FatalLastError should take the parts itself, capture errno before touching them, and only then build and cut the message. The other way is to make callers save errno themselves, which every call site would have to get right.

The renamed test should pin both properties together. It sets errno to 28 and passes a literal prefix plus a 300-character native string. The prefix is 21 characters, so the output should be the prefix, 238 x's (259 characters in total), then ": 28" and a newline, with exit code 1. In the sibling test files I am cutting tests down to the cases a reader asks about first. Here I am dropping the broad one-line test. I should still check that the behaviour of Fatal, OutOfMemory and FatalTooLarge stays covered somewhere.